On a large store, the record list page freezes for seconds with no feedback. This happens both when it lists the records on arrival and when it reads the user's choice back on leaving. The program should show that it is busy during both, and the normal cursor should be back before any message appears.

UpdatePageData has two paths. When arriving (bLeave false), it calls FillRecordList and returns true. When leaving, and only if ChosenRecords is set, it empties ChosenRecords and walks every top-level row of m_pList to rebuild the choice. On a big store both paths take noticeable time, and the UI gives no sign of it. I'll put a scoped TWaitCursor from WaitCursor.h inside each branch rather than one at the top of the function. That way the cursor is restored when the block ends, including on early returns. Any message shown after the rebuild, such as the one for nothing checked, appears with the normal cursor.

A test should check that the override cursor is Qt::WaitCursor while rows are read during leave. A row subclass that records the cursor in data() can do this. The test should also check that no override cursor remains once the page is shown or a message appears. It should cover every record page kind, and confirm that going back and coming forward lists the records afresh.